The batch-style report is slow on large projects. It studies each opening and builds its row's view one at a time, on a single thread, while it writes the table. Other reports already study openings on several threads with the same results for any thread count. The batch report should get the same: rows worked out in parallel across cores, and pages identical to today's whatever the thread count. The caller should be able to choose the thread count on the report request, with 0 meaning one per core. This matters because batch reports of big floors take long to print.

Today the batch writer walks six groups in order. For each non-empty group it resets the run's page state, starts a new page if a group was already printed, sets margins and rows per page, prints the heading with that group's figure kind, and then calls Print_BatchRow for every opening. Print_BatchRow does all the work itself. It builds the row settings from the run, calls Study_BatchRow against the run's store and project, turns that into a BatchRowView with Make_BatchRowView, and then writes it. Studying and writing are tangled together in one pass, so nothing can run ahead of the printer.

The study and the view depend only on the records, the project, and a few settings: colour print, the global pin mode, and the project's pin mode. They do not depend on page state. So I split Print_BatchRow. A BatchSettingsOf helper gives the settings once per run, and Print_BatchRow takes a ready view and only writes it. The computing can then happen elsewhere. For the parallelism I reuse modDummy::RunBeamPass from evaluation/BeamPass.h, which the study pass already uses. I'm not building a new thread pool. As I understand it, it hands a derive callback a project store and an item index on worker threads, and calls write in item order on the calling thread. Its exact contract still needs a check before I rely on it.

The unit of work is a beam, not an opening, because openings of one beam sit together and share the girder. To make that cheap, BatchGroup changes shape. It keeps each beam once in Beams, and every opening holds its beam's index plus its sleeve, with girder(i) and sleeve(i) accessors. This spares copying the whole GirderRecord per opening, and beam boundaries fall out of comparing neighbouring indices. Add_GirderHoles has to record the beam index and append the girder only when at least one of its sleeves was found, so the indices stay dense.

I flatten all groups into one item list of group plus the opening range of one beam. derive fills a per-item vector of views, using the project store the pass hands it rather than run.Store, so workers don't share one. write does the group-start work when the item's first opening is index 0 of its group. That covers the reset, new page, margins, and heading with figures[group]. It then prints the rows and calls Close_BatchPage when the item ends at the group's count. Empty groups yield no items, so they are skipped as before. I take each view vector out with std::exchange so the memory goes as soon as it is written. Page order and the page-state side effects stay sequential, so the output should not change.

The request gets a Threads field passed to RunBeamPass, and the RenderReport comment should say writers that lay out pages in parallel take that count. While in the report code I notice Print_SecondLineOverview collects every printable sleeve only to ask whether any has ring 9. I give Chk_RTypeRingUsed a single-sleeve overload and stop at the first hit, which gives the same answer for less work.

A test should render the batch report with one thread and with several and compare the pages exactly. It should include groups with several beams of several openings, girders whose sleeves are all missing, empty groups, and the "NG only" selection, where rows may be skipped. Where the surface is checked, page state that carries across a group boundary, such as pen colour and footers, should still match.